The geometry value types have gaps. LxSizeF cannot be compared for equality, and there are no integer point or size types alongside the integer rectangle. Code that holds, compares or animates such values, such as the new animation work, has to hand-roll comparisons or misuse the double types. Comparable `LxPoint` and `LxSize` with integer fields are wanted, and LxSizeF should compare too.

Right now LxSizeF is just two doubles with no operator== or operator!=. The integer side of the header has only LxRect, with no plain point or size. The animation machinery is coming in, and it writes values such as opacity onto items and may need to tell whether a start and end value differ. It will probably also carry sizes and points through LxVariant later, which makes comparable value types a prerequisite. I add equality to LxSizeF using lxFuzzyEqual on each member. That matches how doubles are treated in the toolkit, since exact == on computed doubles would make a size that went through arithmetic look changed. For the new LxPoint and LxSize, plain integer comparison is right. Each operator!= is written as the negation of operator== so the two can never disagree.

Defaults are zero, like the double types. The header comment needs to mention the new integer types. One thing I still have to check is how lxFuzzyEqual behaves near zero, because a zero width compared with a tiny one may not read as equal. Tests should pin down three things: LxSizeF equality across a tiny rounding difference, exact integer equality, and != as the opposite of ==.